Pasting a picture copied from another program quietly does nothing when the Channel's drop folder cannot hold a new folder for it, for example after the store was made read-only while the program runs. The user gets no message, so the paste just seems lost. Such a failed paste should tell the user once, with the usual "Your changes could not be saved." message and details that name the folder involved. It should leave no Object behind. The same paste should then work normally once the folder can be written again, so the failure is never silent and never leaves anything half made.

A pasted picture is written into its Object's own folder inside the Channel's drop folder, which for the test Channel is local/zevDrop/2000018 under the store. Other failed store writes in this suite already end in one alert, "Your changes could not be saved.", and leave no Object: pasted links, icons, acts the full link base undoes, and preferences at quit. The picture path probably skips that handling. When making the per-Object folder fails, it most likely gives up without reporting. Whether it also creates the Object link first still needs a look in the pasteboard and drop-folder code.

The fix I want sends the failed folder creation through the same alert path the other store writes use. The informative text should carry the drop folder's path so the user can see where the write failed. I would rather not fall back to some other location, or create the Object anyway and fill in the picture later. Either would leave the store holding something the user did not get, which breaks the rule the file's header comment states for every other case: nothing is left behind. So the folder has to be made, or its failure caught, before any Object link is written. If the link comes first, it has to be undone.

Edge cases: the alert must come exactly once per failed paste, not once per failed file write inside the folder. Nothing about the failure may persist, so a second paste after the folder is writable again must behave as if the first never happened. That means one file Object and exactly one new subfolder, with no leftover half-made folder from the refused attempt. I also update the header comment to mention the picture case.

The test pastes an 8 by 8 PNG at a point on the canvas while a RefusedFolder holds the drop folder read-only. It checks that the Object link count is unchanged, that exactly one alert appears, that its message is "Your changes could not be saved.", and that its informative text contains the drop folder path. After the refusal scope ends, the same paste must give one placed Object of type "file" and one more subfolder than before, with the alert count still at one. Encoding the PNG probably needs a helper from the pasteboard's BoundedImage header, so the test includes it.